The native core can create, copy, resize and draw on image buffers, but it cannot read or write an image file. Hosts that load a picture from disk, or store the result, therefore have no way to do it through the core, and the server's bridge expects load and save by path to exist. We need loading of BMP, JPEG, Sun raster, PBM/PGM/PPM and TIFF into the usual blue-green-red buffer, and saving to those formats. Names should arrive as UTF-16 or UTF-8 and be checked for forbidden characters. A failed save must never leave a half-written file. Callers need to be able to learn why a load or save failed.

Today the public header stops at the buffer calls: create, release and clone, then the caption functions, then the pixel operations (flip, resize, copy, rectangle). Nothing touches the filesystem. The server's new core bridge lists LoadImagePath and SaveImagePath among its eleven operations, and ImageComponent is gaining the matching members. So the C interface has to declare them, or the bridge has nothing to call.

The legacy contract returns 0 or 1, and I want to keep that. A bare 1 tells a host nothing, though, so I'll give each object a last-status field, m_fileStatus, which starts at ZAV_FILE_OK. Hosts read it through ZAVGetFileStatus, and ZAVFileStatusText returns a static English string that is never NULL. I'd rather add that side channel than widen the return values, because existing callers only test for zero. The codes cover the name being refused, the file not being found or not readable, an unknown format or extension, an unsupported variant, corrupt data, truncated data, an oversized picture, memory, write failure, a bad save buffer, and a missing record. A refused character is encoded as ZAV_FILE_NAME_REFUSED plus its byte value, so the host can say which character it was.

Names come in three forms. The UTF-16 entry point matches what a Windows-style host hands over. The UTF-8 variant is for everyone else. The Path variants skip the name rules entirely, because the COM shell and the server have already checked the name and mapped it to a Unix path. Checking it twice would refuse mapped paths that are legitimate. For the checked forms, the name is refused when it contains * ? " < > ; | or is longer than 259 bytes as UTF-8. An unpaired surrogate in the UTF-16 name counts as '?'. Backslashes are treated as slashes. Loading picks the format from the first bytes, never from the name, so a misnamed file still opens. Saving has no bytes to look at, so the format comes from the extension: the run of letters and digits after the last dot.

The edge cases I care about are mostly about leaving things untouched. When a load fails, the record stays as it was and nothing is allocated, so a host that releases blindly doesn't free garbage. Pictures whose 8-bit, three-channel buffer would pass 2^30 bytes are rejected before allocation. A save must produce a complete file or none: an older file of the same name survives a failed save. A file the caller may not write is not replaced, and a symbolic link saves to its target rather than being replaced by a regular file. A save accepts only 8-bit data with 1 or 3 channels, a size of at least one, and non-null data. Only JPEG uses the object's quality.

While I'm in the header, I'll move the caption declarations down after the pixel operations, where they belong thematically, and put the load/save section where captions used to sit. The readers live elsewhere and need wiring: the TIFF reader separates truncated files from damaged ones, and there is a Sun raster reader. The COM shell and the bridge probably need a look to be sure they call the Path forms.

Tests should pin each status code, starting with the name cases: empty, 260 bytes, and each refused character with its offset, including a lone surrogate. They should check that the record is unchanged after a failed load, that the old file is intact when a save fails part way, and that saving through a symlink writes the target. Extension parsing needs cases like "a.b/c" and "x.JPG". TIFF needs a cut-off file reported as truncated and a scrambled one reported as corrupt.